The editor has no way to open an HTML file directly. Dragging HTML files onto the main window does nothing. The "copy from HTML file" tab in the new-page window is disabled. Users want to drop or pick HTML files and have them opened, imported, or copied into a page.

Right now the main form never accepts drops, and the document wiring in WireDocument gives the document side no way to ask the form to open an HTML file. The callbacks it sets are things like the import report handler and stopReminder/startReminder. Since drag and drop is off at the widget level, nothing dropped ever reaches the window. The form needs setAcceptDrops(true) in the constructor. It also needs dragEnterEvent/dropEvent overrides that forward to DropFiles. DropFiles should send a page this program exported (with its hypertext present) to the page copy window and send everything else to the import window.

For the document side I'll add a ui.openHtml callback bound to the form's OpenHtml. That keeps the "Apri" choice window in one place instead of duplicating the HTML logic in the document. Other places that probably still need work are the new-page window's HTML tab, with its preview import and full import on Ok, and the languager test list, which must include the new choice window. A test should check that the new window's block applies.